The main window has no way to record QSO audio. The menu's recorder commands do nothing today because nothing handles them. Operators want to record contacts from the main window. A recording still running when the program closes should be finished cleanly and not be lost or left broken. The recorder should also be reachable by other parts of the main window.

TfrmMain builds its subsystems in the constructor: radio, spots, astro. RunCommand hands each MenuItem to a chain of Run*Command helpers and only falls through to its own switch when none of them claims the item. Nothing in that chain handles the recorder menu items. So I add a recorder handler, RunRecorderCommand, in its own TfrmMainRecorder.cpp. That follows how the astro commands are split out, and RunCommand's switch does not grow. The handler goes at the end of the short-circuit chain.

TfrmMain owns the TSoundRecorder in a unique_ptr and creates it in the constructor from deps.appFolder, deps.dialogs and deps.clock, with this as its parent. Destruction order is the tricky part. Member destruction would tear the recorder down only after the destructor body has run, which is after the child windows are deleted. So I reset it explicitly after the other windows are deleted and before DeleteScoringWindows. That way a running recording can finish while its window and devices still exist. The header needs a forward declaration, the member, and a soundRecorder() accessor. A test should check that closing the main window during a recording finalizes it. It should also check that the recorder menu items reach the handler.